Calling renderScene() from a script before any window exists currently goes ahead and renders. The script then runs blind, with no visible frames and no screenshots, and nothing tells the user why. The call should instead stop the script with a clear error that names the script and says it needs the viewer, either opened through File > Open or run after createWindow.

Right now scriptRenderScene ignores its lua_State and calls renderScene() unconditionally. When mainWindowExists() is false, the script keeps going with no window, so the user gets no frames and no clue about what went wrong. I'll check mainWindowExists() first and raise a Lua error with lua_error. That way the failure goes through the normal protected-call path: the loader records it, reports it, and the menu's open path can show it. Printing a warning and returning would leave the script running blind, which is the problem I'm fixing. The message needs to name the script, so I'll look at the caller's frame with lua_getstack(L, 1) and lua_getinfo "S". If its source starts with '@', I'll strip the folders up to the last '/'. Any other source, such as a text chunk or missing debug info, falls back to "this script".

Edge cases: a backslash path would keep its folders, which is probably fine on this platform but still needs a look. The header comment has to say this is a script error. A test should call renderScene with no window and check that the error text contains the script's file name and the File > Open / createWindow hint. It should also check that the call still renders normally once a window exists.